The work-order card's constructor sets up its four read-only grids (lines, stock, totals, balance) with the same three steps each time: mark the grid read-only, give it its column list, bind it to its dataset. The repetition makes it easy for a future grid to miss one of the steps, and it hides the one rule these grids share, which is that they display data and never edit it. The grids should behave exactly as they do now. Each grid's setup should show only what sets it apart: its columns and its data.

Right now the TK_IslemF constructor wires up SatirGrid, StokGrid, ToplamGrid and BakiyeGrid one at a time, and each gets the same sequence. First setReadOnly(true), then setColumns with a braced list of TOvGridKolon entries, then setDataSet pointing at its dataset. Those datasets are the local satir table, genel.StokHr_Ds, toplam_.get() and bakiye_.get(). The only differences between the four are the column lists and the data source, and those are also the only things a reader actually needs to check. The read-only flag is a policy for the whole card, yet it is restated four times, and nothing would flag a fifth grid that left it out.

I'll add a small free helper next to the existing anonymous-scope helpers such as ayarSayisi. It takes the grid pointer, a DatasetBase pointer and a const reference to a QList of TOvGridKolon, and it performs the three calls. A short comment above it will state the rule: the card's grids show data and never edit it. Each call site then becomes one call with its column list passed as a braced initializer, which converts to the QList. Column names, captions and widths stay exactly as they are, so the columns themselves don't change.

I'm keeping the existing order of calls inside the helper: read-only, then columns, then dataset. The setDataSet call may build the model from the columns that are already set. Reordering could change behaviour, and there's no reason to risk it. I also considered a subclass of TOVRXDBGrid that defaults to read-only, or a member function on the form. A subclass would touch the .ui files and the widget promotion, which is a lot of churn for a cleanup. A member function would get access it doesn't need. A file-local function is the smallest change that captures the rule. The pointer arguments need to convert cleanly. toplam_ and bakiye_ are smart pointers whose .get() is passed, and satir and StokHr_Ds are passed by address. All of them presumably derive from DatasetBase, since setDataSet already accepts them.

Some things stay outside the helper. ToplamGrid->setMinimumWidth(380) and the SatirBolucu stretch factors remain as separate statements after the relevant calls. IslemToplamTablosuKur and BakiyeTablosuKur, together with the open() calls, still run before their grids are bound, just as they do today. The helper only replaces the three repeated statements.

While I'm in this constructor, the dugmeEkle line for HekimBul runs past the line length the rest of the file keeps to, so I'll wrap its lambda onto a continuation line. Nearby code elsewhere (tests, the column builder, CariPencereleriniKaydet) is getting the same wrapping treatment. None of that changes behaviour.

For tests, nothing should need new assertions, because this is a pure refactor. The existing card tests are the guard. ToplamlarVeBakiye reads rows out of bakiyeTablosu() by HESAP, BAKIYE and BTR, so it confirms the balance grid is still bound to the right columns. If the line and stock grids have tests that read from them, those should still pass unchanged. If I want to pin the rule down explicitly, a cheap check would assert that each of the four grids reports read-only after the card is constructed. That makes the policy a tested fact and not just a comment.